Today the program can only fit one data set against one model file, and all of the fit setup is lost between sessions. Users want a saved project that holds several measurements fitted together, along with the fit dialog's ticks, bounds and links and the last fit. They need New, Open, Save and Save As for projects in the File menu, and a recent list that covers both projects and models. On closing, the program should ask to save an unsaved project.

Right now the main window header declares no commands for projects. newModelFromOrso, loadOrsoModel and settleModelChanges cover a single model and one data set. The Document now gains measurements and project state, with projectOpen, projectChanged and setMeasurements. ProgramState gains fitSetup and lastFit. The menu gains New Project, Open Project..., Save Project, Save Project As... and a "Recent Projects and Models" submenu. So TForm1 needs matching slots: newProject, openProject, saveProject and saveProjectAs.

The other pieces follow from those. openProjectFile returns false when a file cannot be read, after telling the user why. openRecent picks the project or model path by its extension. settleProjectChanges runs ahead of settleModelChanges in closeEvent. rememberRecent and fillRecentMenu rebuild the list, and loadModel calls rememberRecent only after a successful load. showMeasurements refreshes the views once measurements change. keepFitResults records what acceptFit leaves behind beyond the model, probably into lastFit.

Tests should pin down several behaviours. Cancelling the project prompt must stop the close. A model that fails to load must stay off the recent list. The fit setup must carry over only while a project is open.